The RunAndCapture test case that checks a 0 byte does not end a piece can fail even when capture behaves correctly. Its input reaches the reader as several writes, and handing on data between writes is allowed. The case should test only the 0-byte rule.

The case runs "fill 1000 a hex 00 fill 1399 b" and expects one piece of 2400 bytes. I read each of those words as its own write by the child. If the reader looks between two of them, it rightly hands on the 1000 'a' bytes, or the 'a' bytes plus the 0, as a piece of its own. The expected {2400} then depends on timing. It does not depend on whether a 0 byte ends a piece, which is what the case exists to check.

So I will send the same 2400 bytes as one write. I build a single "hex" command from a hex encoding of the whole string (1000 'a', a 0, then 1399 'b'). That probably needs a small Hex helper in the test file, if one is not already there. The expected output and the {2400} split stay as they are. With one write, any split at the 0 would have to come from the reader itself. I considered loosening the expected pieces instead, but that would stop the case from catching a real split at a 0. I will add a short comment saying why the case uses one write, so nobody turns it back into three commands.